The parameter mapping strip in the editor is out of step with the rest of the UI. When a sound source is picked (a hosted synth, the built-in synth or the built-in sampler), the strip does not get that source's name, MPE guide and badge. For hosted plug-ins it shows only the name, with an unknown badge. The strip's badge, help and "New Synth" buttons also do nothing at the editor level. The fix: the strip always names the current source with the right guide and badge. The badge opens that synth's guide over the whole editor. Help opens the parameter automation steps. Each closes with OK. "New Synth" asks for confirmation before the hosted synth is dropped.

Right now the editor keeps a `synthInfo` struct (name, guide, badge) and assigns it directly in several places: the sampler/synth switch callbacks, `onSynthLoaded`, `selectBuiltInSynth`, `selectBuiltInSampler` and `switchSynthConfirmed`. `paramMappingStrip` has its own copy of the name, guide and badge. Only `takeInHostedPlugin` touches it, and there it passes just the plug-in name, an empty guide and `unknownTier`. So the strip either shows stale info or shows a hosted synth with no guide. The built-in sources never reach the strip at all.

The cleanest fix is one setter, `setSynthInfo`. It stores the struct and pushes name, guide and badge into the strip. Every place that assigns `synthInfo` today, including the clearing in `switchSynthConfirmed`, will go through it, so the two copies can't drift apart again. In `takeInHostedPlugin` I'll compare against `synthInfo.name` rather than the strip's name. I'll compute the guide the same way `onSynthLoaded` does, with `pickSynthGuide` over the scanner entries and `badgeTypeForGuide`, so both paths agree. One edge case: when the editor is reopened while a built-in source is active and no plug-in is loaded, nothing would name the strip. So at the end of `bindSoundPages` I'll seed the info from `builtInActive` and `builtInIsSampler`.

Next, the strip's callbacks. `wireMappingStrip` will set `onNewSynth` to `confirmSwitchSynth`, which is the existing confirmation flow, so "New Synth" asks before unloading. `onShowGuide` will open the given synth's guide. `onShowAutomationHelp` will open a fixed "Parameter Automation" guide. Its steps go in a comma-separated string, because `MpeGuideDialog` probably splits steps on commas. That means no step text may contain a comma. I'll write "Click Learn -- it will glow green" with a dash instead of a comma. The text is six steps, and a test should check that the count is six.

For the dialog I'll reuse `MpeGuideDialog` rather than build a new overlay. It will be an editor-owned `guideDialog`, bounded to the whole editor, with only one open at a time, so an existing one is removed first. The hosted plug-in's window would sit over it, so `synthBrowser.setHiddenByOverlay(true)` while it is up. The routing dialog has the same problem, so I'll add the same hide/unhide around `showRoutingDialog` and `closeRoutingDialog`.

Closing needs care. `onClose` fires from inside the dialog's own handler, so I can't delete it there. I'll defer the teardown with `MessageManager::callAsync`, capturing a `SafePointer` to the editor and the raw dialog pointer. Inside, I bail out if the editor is gone, or if `guideDialog` no longer points to that dialog because a newer one replaced it. Otherwise I remove it, reset it, and unhide the browser. The comparison matters: without it, a stale async close could tear down a freshly opened guide.

The test should use a rig with a hosted plug-in. Clicking the guide button must create `guideDialog` named after the strip's synth and covering the editor's local bounds, and pressing its OK must clear it. Clicking help must show "Parameter Automation" with six steps and close the same way. Clicking "New Synth" must bring up a modal AlertWindow titled "Switch Synth?", and dismissing it must leave the plug-in loaded. The header needs the new members declared, including a `std::unique_ptr<MpeGuideDialog>`, so the guide dialog's header has to be reachable from there. That still needs a check.